The echogram builder cannot be used without the whole program behind it. Building an echogram from ray paths walks the global object list. The convenience entry point also triggers the coverage module's reverberant-field computation and reads its globals. The scratch-buffer accessor lives in the same file. So this code needs the CAD state, the coverage calculation and the scratch buffer just to compile and run. The same is true of the frequency-response and audio-profile builders. I want the echogram and profile computations to work on whatever path list and field the caller supplies. That makes them testable in isolation and reusable without the live model.

Right now `etc_build_from_paths` takes a buffer and an `EtcField`, but its helpers `find_extremes` and `add_arrivals` go through a local `for_each_path` that always starts at `g_obj_head`. The field is already a parameter, but `etc_build_echogram` fills it by calling `cov_compute_reverberant_field()` and copying `g_reverb_volume` and `g_power_rss`. `etc_buffer()` casts `g_scratch_buffer`. That is why the file includes both the coverage header and the CAD state header even though the arithmetic needs neither.

I'll pass the object list in explicitly as a `const DrawObject*`. `for_each_path` will take it and iterate over const objects. The lambdas in both helpers become const-correct. `etc_build_from_paths` gains a third parameter and forwards it. The calls I know of, `rpath_is_path`, `rpath_time_ms` and `etc_path_level_db`, already take or can take const pointers. I still need to check that every `rpath_*` accessor used here accepts a const pointer. An alternative the code suggests is to keep `etc_build_echogram` as a thin wrapper here. But that keeps the coverage dependency in this file, which is exactly what I want gone. So the field computation moves to the model-input side as `model_etc_field()`, which does the same recompute and copy. `etc_buffer()` moves into the echogram window code, which is the only place that knows about the scratch buffer.

The callers have to change with it. `auralise_point` and `etc_show_result` will call `etc_build_from_paths(*e, model_etc_field(), g_obj_head)`. In `etc_show_result`, the reflection assignment and sorting now take a `ReflInput` from `model_refl_input()`, and `refl_count_paths` takes the list head. The audio-profile file gets the same treatment: `etc_compute_frequency_response`, `profile_build_user` and `profile_build_temp` take the object list first and drop the CAD state include. The header comment should stop claiming the buffer inherently lives in the scratch buffer and say instead that the program keeps it there.

Behaviourally nothing should shift. `model_etc_field()` is evaluated as an argument, so `cov_compute_reverberant_field()` still runs before the build. In `etc_show_result` that is after path assignment and sorting, as before. An empty or null list leaves `min_time` at `ETC_NO_TIME` and `max_time` at 0, the same as an empty global list does today. Non-path objects in the list are still skipped by `rpath_is_path`. The band-averaging loop that divides by 7.0f is unchanged.

A test should build a small hand-made linked list of path objects with known times and levels, plus a non-path object. It should pass a literal `EtcField` and check `min_time`, `max_time`, `max_level_db`, and the bin that `etc_bin_of` selects. All of this should run with no global model set up. A second case passes a null list and expects the cleared state. For the profiles, the same list should give impulse counts equal to the number of path objects.